The history window's constructor has grown long, and the setup for the two comparison controls is split across it. The "Before copy" and "Compare" buttons are created in one place, while their click handlers and the Ctrl+D shortcut are wired in another, among unrelated buttons. I want everything that belongs to the comparison feature kept together so the constructor is shorter and easier to follow. Nothing the user sees should change: the same labels, tooltips, button actions and Ctrl+D behaviour, with the buttons in the same places in the window.

Today the `THistoryForm` constructor creates every widget in one block, including `BeforeButton` and `CompareButton` with their tooltips. Further down, it connects all the signals. In that second block sit the two click connections to `OpenBeforeCopy` and `CompareSelected`, plus a `QShortcut` on Ctrl+D that also calls `CompareSelected`. To see or change the comparison feature you have to read two separate parts of a long constructor. The form already moves one piece of setup into its own private helper, `CreateEmptyLabel`, so the class has a pattern to follow.

I'll add a private member, `CreateCompareButtons`, declared in the header next to `CreateEmptyLabel`. It creates both buttons with their existing texts and tooltips, connects their clicks, and creates the Ctrl+D shortcut. The constructor calls it at the exact point where the two buttons are created now, between `LoadButton` and `ClearButton`. That keeps the widget creation order the same, and both pointers are set before the layout code further down uses them. I considered only moving the widget creation out and leaving the connects where they are. That would leave the feature split in two, which is the thing I'm fixing, so the connects go into the helper too. This is probably part of a wider push to shorten long functions. The line diff code is getting a similar tidy-up: its `MiddleScript` takes a small struct for the middle range instead of three separate indices.

Moving the wiring changes when these connections and the compare shortcut are set up: they now happen before the other buttons' connects instead of among them. Each connection is on a different signal, so their order has no effect. The Ctrl+D shortcut is still created before the Ctrl+L one, as now. Both shortcuts still have the form as their parent, so their scope stays the same. The lambdas capture only `this`, which works the same from a member function.

A test should pin down that nothing changed. Both buttons should exist with their current labels and tooltips. Clicking "Before copy" should reach `OpenBeforeCopy`, and clicking "Compare" should reach `CompareSelected`. Ctrl+D should still trigger the compare, and Ctrl+L should still load into the grid. The buttons' position in the form's layout should also be checked once, since they are now created through the helper.